The file-open dialog behaves differently from the save dialog. When the user picks a file type in the open dialog, the program never learns which type was chosen: the filter index it passed in comes back unchanged. The open dialog also ignores the default extension the program supplies, and unlike the save dialog it is not forced into the Explorer style. Both dialogs should take the same description from the program and report the chosen type back the same way. That way, code that asks which filter was used gets the right answer whichever dialog ran.

Today TWin32DialogServices::GetOpenFileNameW and GetSaveFileNameW each copy the program's OPENFILENAMEW into a system ::OPENFILENAMEW by hand, but the two copies have drifted apart. The save path sets lStructSize, owner, filter, filter index, file buffer and size, title, the flags with OFN_EXPLORER added, and lpstrDefExt. After the call it writes nFilterIndex back into the caller's struct. The open path leaves out OFN_EXPLORER and the default extension, and it returns ::GetOpenFileNameW's result directly without copying anything back. So any caller that reads info->nFilterIndex after an open dialog sees the value it passed in, not the user's choice.

Patching the open function field by field would leave two near-identical blocks that can drift again. Instead I'll write one helper in an anonymous namespace. It takes the caller's struct by reference and the system function to call, with the type BOOL(WINAPI*)(::OPENFILENAMEW*), so both ::GetOpenFileNameW and ::GetSaveFileNameW fit. It fills one ::OPENFILENAMEW exactly as the save path does now, calls the function, copies nFilterIndex back and returns whether a file was chosen. Both public methods then reduce to a null check joined with the helper call. A null info still yields FALSE without calling the system. I write the index back even when the user cancels, as the save path already does. The value is whatever the dialog left there, so on cancel it should probably just be the original index.

One small difference: the open method used to return the raw BOOL from the system call, and now it returns a bool converted to BOOL, so any nonzero result becomes TRUE. I don't expect callers to depend on the exact nonzero value, but it may be worth a quick look. Adding OFN_EXPLORER to the open dialog should not change much for callers, because the file buffer is still returned in the usual form. Still, I should check any caller that passes OFN_ALLOWMULTISELECT, since the format of the returned buffer depends on the Explorer style.

The scripted test double, TScriptedDialogs, has the same duplication in how it splits the filter into name and pattern texts. I'll move that loop into one shared function so the open and save fakes record filters identically. A test should pin down that both scripted dialogs record the same filter list for a given double-null-terminated string, including a null or empty filter. Where the fake supports it, a test should also check that a scripted choice of filter index is reported back through an open dialog just as it is through a save dialog.